The HostChannel send test checks each recorded send one field at a time, across eight separate assertions. The second send's bytes are never checked, and the block is long for what it tests. I want one assertion that compares the whole sequence of sends against what is expected. Then a failure shows every send at once, and each field of each send is covered.

The test in HostChannel, SendsWithThePluginTypeAndAddressesThePeerOnlyInPeerToPeer, checks the refs count and then asserts that the FakeSink recorded two sends. It then compares type, target, level and bytes for the first send and only type, target and level for the second. So a wrong payload on the second send, the one addressed to target 0 at level 1, would pass. The field-by-field form also hides the overall shape: when it fails you see one mismatched field, not the list of sends that actually went out.

I'll give FakeSink::Sent a defaulted operator==. That is C++20, which I expect the test build already allows, but I should confirm it. With that in place, sink.sent can be compared directly against a vector of two brace-initialised Sent values, each carrying the message bytes. I'll build that byte vector once from msg and reuse it. Comparing the whole vector also covers the size check, because an extra or missing send is a mismatch. The third call, with an empty payload, still has to leave no record, and the refs check stays as it is. Writing it as one assertion follows the consolidation being done in the other test files.